The "ReadAndWriteThroughTheAccessors" test operation loads a document but keeps only its root node. The loaded document is probably released before the accessors run. The test should hold the document for its whole body, so the reads and writes act on a live document.

Right now the operation nests `TXMLDocument::loadFromMemory(kFile)->bindRoot(...)` inside `interfaceCast<ITestNode>`. The `Ref<TXMLDocument>` from loadFromMemory is a temporary, so it is dropped at the end of that statement. Only `root` survives. After that, `writeAttr`, `write`, `child()` and the other calls all go through the node, which reaches libxml2 through its document (`host_->document_`). I still need to check whether a node keeps its document alive. If it does not, everything after the first line runs on a freed document, and a passing result would be luck.

I could instead make every node hold a strong reference to its document. That is a wider design change, and it could create a cycle with the document's wrapper cache. The test is about the accessors, not ownership, so I keep the fix local: bind the loaded document to a named `Ref<TXMLDocument> doc` and call `bindRoot` on it. I rewrap the line to fit the width. Other operations in this suite probably chain the same way and are worth a look. The test should still read and write through the accessors exactly as before, and a sanitizer run should report no use of freed memory.